Several sound effects build a short noise hit by hand, repeating the same three steps every time: generate white noise of some length, run it through a filter, and let it decay to silence over that same length. The heel of a footstep, the flap in a page rustle, the slam of a barn door, the crack in a boom, the snare roll and the reversed cymbal all do this. The existing click helper only allows a band-pass. This should be one shared building block that accepts any filter shape, and it must sound exactly as it does today.

Right now footStep, pageRustle and barnDoorClose each call whiteNoise, then applyFilter with a Biquad, then applyDecay, and pass the same duration to both whiteNoise and applyDecay. boom, fanfare and dramaSweep13 do the same thing elsewhere. noiseClick already wraps this pattern, but its band-pass is fixed inside it, so low-pass and high-pass callers cannot use it. I'm generalising it into noiseBurst(seconds, filter, rng), which takes the Biquad by value, applies it, and decays over seconds. noiseClick stays as a one-line wrapper, so its callers keep their signature.

I could have added a shape argument to noiseClick, but its name and its hz/q parameters describe a band-pass contact transient. Passing a fully built Biquad is clearer and keeps each caller's shape, cutoff and Q in plain view. The output has to be identical. The rng gets consumed the same way, because whiteNoise is still called first with the same length, and the decay length still equals the noise length. So seeded output should not change, including the snare loop that draws from the rng repeatedly. Later calls such as the scuff whiteNoise in footStep keep their order. The scuff itself stays hand-rolled here, because its decay is not just a plain match.

The new function needs a declaration in the header with a short comment saying it falls to -60 dB over its length. The same cleanup also moves the duplicated polyBlep into the header as an inline function. A test should render these effects with a fixed seed and check the samples match the old output. It should also check that noiseClick gives the same result as noiseBurst with an equivalent band-pass.